Members born on 29 February never show up in the birthday count outside leap years, because 29 February never comes round. They should be counted on 28 February in those years. The birthday condition should also be reusable outside the count query, for example in member lists.

Today BirthdayMemberCount builds the condition inline. It compares the dialect's day and month of CtAge with :day1 and :Month1, taken from `today`, and nothing else. So in a non-leap year no date ever matches a 29 February birthday. I want the condition to be a function of the Dialect and its values to be a function of the date. That way other queries, probably the member listings or the bench, can use the same rule instead of copying the SQL. It means the header needs dialect.h and sql.h for Dialect and SqlValues.

The condition gets a second alternative that compares against :leapDay and :leapMonth. The leap day is 29 only on 28 February of a year that is not a leap year. Otherwise it is 0, which no day of the month ever equals, so the fixed leapMonth of 2 does no harm. Tests should pin down three cases. On 28 February 2023 both 28 February and 29 February birthdays count. On 28 February 2024 only the 28th counts. On 29 February 2024 only the 29th counts. They should run on every dialect.